The editor already knows which records differ from the handling backup: it marks them and can restore a whole record or the whole file. There is still no way to see every changed value in one place. Users want a list of all values that differ from the backup, with each flag bit on its own row, new vehicles included. From that list they want to jump to a change and to put chosen values back as the backup has them, undoable as one step. The list should stay correct as edits, undos and restores happen.

Today the model compares against the backup record by record: RecordDiffers, ShownRecordDifference and AllDifferences. RestoreRecord and RestoreAll replace whole lines. A history step holds at most one optional line change, and IEditingView is only told about names, controls and history. So a change list has nothing to say when its contents go stale, and a restore of a few scattered values cannot be one undoable step. I'll add DifferencesChanged to the view. It takes the lines that may differ anew, or none to mean "anything could have changed". The model calls it when names are listed or the backup is loaded (whole file), when a record is shown (empty list), after a line step with that line, and after applying a non-file step with its lines. A restore-all step keeps the whole file, so it falls back to the nullopt path through ListRecordNames.

Because one step can now touch many lines, the optional Line becomes a vector Lines, and ApplyStep puts each line back. I need a new RestoreValues step kind that keeps the listed names, since it changes values and not identifiers. A value is named by TValuePlace: line, token, and flag bit for the flags word. A new record is named by its line alone. RestoreBackupValues commits the shown record first. It rebuilds each line through WithBackupValue, one flag bit at a time, so other bits keep the user's edits. It skips places of new records and values the backup lacks, and shows the record again from its line. The list also needs to map lines to a section and a record, so I'll add PlaceOfLine, and PlacesOfLines for sorted lines in one pass. ShowPlace behaves like a user's choice. DifferingRecords lets the list of names mark rows.

Tests should pin down several things. The sequence of DifferencesChanged calls after each operation. A multi-value restore that undoes in one step. A single flag bit restored while its neighbours stay edited. New records being passed over. And that the history capacity test now sees one entry in Lines.